A save that replaces a contact file decides whether it may keep what its swap displaced by comparing file stamps, and reads the bytes only when the basis was not settled. A file that another program rewrites while keeping its stamp can therefore be taken for the file the save was built on and thrown away. Crash recovery already judges the same question by content, so the two paths can disagree. Decide by content alone, in the same way in both paths. Also, do not add new contacts while another program's file in the folder is still half-written.

Right now `rebuildOnCurrentFile` returns a `SaveBasis` carrying the stamp, the text when the read was not settled, and the content code. After a swap, `displacedTheBasis` first asks whether the displaced entry's stamp is the basis stamp moved (`sameButMoved`). Only for an unsettled basis does it also compare the bytes. The fallback for file systems that cannot exchange does the same thing: it compares `stampOf(target)` with the basis stamp and reads the text only when unsettled. So for a settled basis, a matching stamp is enough to discard what was displaced. Any writer that preserves modification times can defeat that, and then another program's version is lost. Recovery already decides from the keyed code against the record's written and basis codes, so the live path and the restart path answer the same question by different rules.

I want one judge that both paths call. Recovery now goes through `judgeDisplaced`, which works from a `Version`: the keyed code of a regular file's contents, or an identity code for anything that cannot be read as a regular file. Here I call the same function with `temporaryKey()` and the swap record parsed from the temporary's name. `WritersOwn` and `Basis` mean the displaced entry can go. `Theirs` means it goes back. That leaves the basis needing only a stamp and a code, so the stored text disappears. I keep `contentCodeOf` as the code, on the assumption that it agrees with what the swap record holds as the basis. That needs a check, because if the two codes differ, every displaced basis would be judged as theirs.

`Unknown` needs its own handling. Before, an unreadable displaced file in `swapBack` was put back under a made-up "(unreadable)" code, and `displacedTheBasis` returned false only when it could not take the entry's stamp or, for an unsettled basis, read its bytes. Now, if the entry cannot even be looked at, I keep the temporary and fail with the errno text, saying the next transfer puts it right. Guessing either way could drop someone's version or lose the save. `swapBack` stops reading the file a second time and takes the `Version` already judged, passing its code to `prepareToPutBack`. That way the recorded code is exactly the one the decision rested on. `putBackParked` now needs the key, and its result carries an outcome enum and an `entry`. Only `StaysParked` keeps the temporary and fails. Any other outcome with an entry is noted as skipped.

The no-exchange fallback changes the same way. It rereads the target with `versionAt` and retries whenever the target is missing, not regular, unreadable, or its code differs from the basis code. A non-regular entry or an unreadable file must never count as unchanged.

For new items, the index pass now records files caught mid-write by another program, probably in `undecided_`. Such a file may hold the very card being added, so placing a CreateNew save then could duplicate it. While that set is non-empty, I discard the temporary and fail with a message naming the file. The old "another file took its name" failure moves into its own branch. `lookUntilSettled` also takes a third argument, a callback that calls `directory_.fileSystemNow()`, and I pass it from `placePending` to match the listing code.

Tests should cover these cases:
- A displaced file rewritten with its stamp preserved and different bytes is put back, not discarded.
- A displaced file whose bytes equal the basis is discarded even when its stamp differs.
- A symbolic link or FIFO under the swapped name is treated as theirs and put back unopened.
- An entry that cannot be looked at keeps the temporary and reports failure.
- The fallback retries on a same-stamp content change.
- A new contact is refused while a folder file is still being written, and is added once that file is whole.